Hosts show Velmora's parameters only as bare step numbers: Mix at "11", Gain at "10", Ratio at "2". Automation lanes and generic editors should show each step in the panel's own units ("-24 dB", "4:1", "50 %"), and typing those texts into a host should set the right step.

Right now the constructor loops over kParamDefinitions and calls only InitInt with the name, default step and max step. So when GetDisplayForHost finds no registered display text for a value, it prints the truncated plain value as a number. The step tables that give each step its physical meaning already exist on the plug-in side. The framework's IParam now accepts step texts keyed by an integer, so each parameter can pass its own index to shared VelmoraStepText and VelmoraStepFromText functions. I would rather do that than register a display text per value with the existing display-text mechanism, because one lookup pair covers every parameter and also parses typed input back to a step.

Two edge cases matter. A value between steps must name the step that SetNormalized will actually store (rounded), not the truncated one. The framework adds PlainForNormalized for that, and the caller presumably needs to use it. Bare step numbers should still parse when typed. Tests should pin down texts such as Ratio 0.7 showing "4:1", Mix 0.52 showing "50 %", and Bypass 0.4999 showing "Passed through". The host-side helper now receives the shown text and probably needs reworking to match.